In the budget window, the inactive-condominium check only fires when the code alone is typed into the condominium combo. Typing the full list text, such as "X9 - Antigo", should also be refused with "Este condomínio não está activo!". In both cases the combo should be cleared and the exercise box should stay empty.

The budget window test types only "X9" into the combo, checks that the inactive message appears, and checks that the combo is cleared. Users can type or paste the text as it appears in the list, "code - name". So the check has to work from the text with the code pulled out. It also needs to pin down that the period box is not filled from the rejected condominium. The budgets module's own helpers for this, codeOfItem, exerciseInRange and exerciseOf, are moving to shared places: condominiumCode in core/CondominiumChoice and criteria::yearValue in core/WorkCriteria. Probably other windows reuse the same code parsing and year reading, so the budget window should read the code through that shared helper.

The test will loop over both inputs. For each, it expects exactly one answered message with that text, an empty combo, and mkbPeriodo's masked text still "____". Both inputs run against the same window in turn, so the second case also shows that the window recovers after a refusal. After the loop, typing the active c1 must still give periodo 2021. The older view test needs its calls renamed to the shared helpers.